Every run of the tool reads the whole game executable into memory, even though its operations only touch the stretch holding the tables. When PATCH saves, it rewrites the entire image it loaded. Loading should read just that stretch, and PATCH should leave the rest of the file as it is on disk. The MAKE stats output must stay byte-for-byte identical to what the full image produces.

Today loadExecutable reads the whole file into a vector, and PATCH hands all of game.image().bytes() to saveExecutable, which replaces the file wholesale. The fix I want reads only the edition's table span into a zero-filled image of the full size. On save, only that span is laid back over the file at its offset, after a check that the file still has the size it was loaded at. Reading a span means a reader that seeks (readAt), and writing one needs a replaceBytes that refuses a size mismatch or an offset that does not fit. A compile-time check should pin each span inside its edition and make it small. DIFF copies the game, so that copy now has to go through an allocation that can fail and report the size it asked for.

The risk is hidden reads. If the stats writer or any other operation touches a byte outside the span, it silently sees zero. So in the stats writer tests I take every edition, in both plain and awkward shape, and dump the synthetic game whole. Then I zero everything outside tableSpan and dump it again. The two dumps must match. The synthetic games fill every byte, so any stray read shows up as a difference. The MAKE end-to-end test should also compare its output against writeStatsFile run over the full image.